The filesystem helpers for hashing, symlink checks, identity, same-volume and unchanged-file checks, existence, and data syncing are currently reached as `filesystem::...` from inside the execution code, and as `execution::filesystem::...` from other modules. They are plain platform concerns, not execution logic. Other modules, such as source matching and output assembly, need them too. Every caller should reach these helpers through the platform layer, so they sit beside the other platform calls and no module has to depend on execution internals just to check a path.

The undo builder in this file calls `filesystem::hash_all` over the destinations of its operations. It calls `filesystem::no_symlinks` on both destination and source, `filesystem::unchanged` to confirm the applied file still matches, and `filesystem::same_volume` between destination and source root. It also declares `std::vector<filesystem::Path>`. These names resolve relative to the enclosing execution namespace. The helpers are being placed under `platform::filesystem`, next to `platform::is_file_not_link` and `platform::make_folder`, which this code already uses. Once they move, the unqualified references stop resolving.

I qualify every use as `platform::filesystem::...`. I considered adding a namespace alias or a using-declaration so the call sites could stay untouched. I rejected it because the run loop, the recovery proofs, source matching and output assembly all move to the fully qualified name at the same time, and one spelling everywhere is easier to grep. The qualified condition in `inverse` gets longer, so I reflow it. Its logic stays the same: a conflict when the file is not unchanged, when its hash is missing, or when the hash differs from `o.sha256`. The conflict messages, the `hash_all` result handling and the `same_volume` error path stay as they are.

The behaviour should not change at all, so a compile across every module is the real check. I still need to look for any remaining `execution::filesystem` or bare `filesystem::` references elsewhere that would now fail to build or silently bind to `std::filesystem`. Existing undo tests should keep passing without edits. One worth pinning down builds an inverse and covers the case where a destination's hash mismatches or the same-volume check between the destination and the source root fails, and asserts the conflict outcome.